When the song database is cut down to a given set of paths, every kept song can end up at a new index and every other song leaves. The library tree has no way to follow that in a single update. Today it can only drop songs listed by index, either shifting the survivors down or leaving their numbers unchanged. It cannot take an arbitrary old-to-new index map. Without one, the tree's leaf data falls out of step with the database after such a keep-only pass. The tree should follow the renumbering in one update, pruning the leavers and keeping the slice pauses that deletions already get.

At present `removeSongNodes` takes a sorted index vector and a `renumber` flag. Inside, it builds two lambdas: a `binary_search` test that decides which songs leave, and a `lower_bound` shift that subtracts how many removed indexes lie below each survivor. `FDBDeleteMany` calls it with renumbering on, and `DropSongNodes` calls it with renumbering off. Both what leaves and how survivors are renumbered are tied to the sorted-vector form. The database's new keep-only operation produces a full `newIndexOf` map, where -1 means the song goes. That map's shape doesn't fit this path. Turning it into a sorted removal list would give the wrong numbers, because kept songs take new indexes in the order of the given paths, which need not be their old order.

I'll make `removeSongNodes` a template over two callables: a `leaves(song)` predicate and a `renumber(data)` mapping. The tree walk itself, the slicing with `betweenSlices`, `takeOut`, pruning of empty albums and artists, and `UpdateScope` all stay as they are. A template avoids paying for `std::function` on every song and keeps the existing callers just as fast. The binary-search predicate goes into a small `AmongIndexes` functor in an anonymous namespace, shared by `FDBDeleteMany` and `DropSongNodes`. `FDBDeleteMany` passes the `lower_bound` shift it used to get from inside the function. `DropSongNodes` passes the identity, and since every surviving song is then assigned its own value, its numbers stay unchanged. The new `FDBRenumber` looks up each song in `newIndexOf`. Any data that is negative or at least the map's size maps to -1, so those songs leave too, matching the header comment. Its predicate is simply "new index below zero".

The template is declared in the header and defined in the .cpp. That is fine as long as all its instantiations happen in this file, and they do. The header needs the template declaration and the public `FDBRenumber` with its defaulted `betweenSlices`. The controller wires `fdb_.OnRenumber` to it and clears that hook in its destructor. The renumber lambda runs only on songs that survive `takeOut`, so it never sees leavers.

Tests should check several cases. A shuffled keep map must give the tree the permuted indexes, not shifted ones. Songs mapped to -1 must leave, and any album or artist left empty must be pruned. Data beyond the map's end must be treated as leaving. Counts must drop by the number of leavers. `betweenSlices` must still be called between slices. `FDBDeleteMany` and `DropSongNodes` must behave exactly as before: shifted numbers for the first, untouched numbers for the second.